The whole-file line split reads a text in blocks, but the tests never check what happens when a break falls on a block boundary. A CR LF split across two blocks, or the CR and LF of two separate breaks meeting at a boundary, could be miscounted as one break or two without any test failing. I want a test that, for texts built to put every kind of break on both sides of those boundaries, proves the split gives the same lines at the same positions, the same final-break flag and the same file ending as a plain byte-by-byte reading.

SplitFileLines returns a SplitText with lines as views into the text, a finalBreak flag and the file's ending. Per the test comments, the scan looks at sixty-four bytes in one step, and the existing tests (such as TheFirstLinesAreThoseOfTheWholeSplit, over MixedTexts) mostly check that different splits agree with each other. None of them checks that a pair like CR LF is recognised when its CR ends one block and its LF starts the next. That is the place a block-wise scan is most likely to go wrong.

Instead of writing out expected results by hand, I'll add a small reference splitter in the test, SplitByteByByte. It walks byte by byte, treats CR followed by LF as one break and a lone CR or LF as a break of its own, and counts each kind. The last unbroken stretch becomes a line. finalBreak is set when the text is non-empty and ends on a break. The ending is Lf when LF-only breaks outnumber CR LF and are at least as many as lone CRs. It is Cr when lone CRs outnumber both. Otherwise it stays at the struct's default. Because lines are compared by data pointer and by size, the test checks positions in the text, not just the contents.

For the inputs I'll use five lines of 60 to 66 'x' bytes, which moves each break across the 64-byte boundaries. I'll join them with "\r\n", "\r", "\n", "\r\r\n" (a lone CR and then CR LF) and "\n\r" (LF and then CR). Each text is tried as it is, with a trailing "tail" and no final break, and with a leading break so the first line is empty. MixedTexts is included too. The line counts are checked with ASSERT_EQ first so that indexing the lines stays in bounds.